The capacity-check tests list five numbers for every load combination, but the last two are always zero and play no part in the check. That makes the cases noisy and suggests those components matter when they do not. Each combination in these tests should be written with just the three values the capacity check uses, keeping every test's expectations the same.

Right now `add_forces` takes five-value entries, and the tests in TableIsSortedGoverningFirstAndCountsTheExceeding and MarksTheCombinationsAboveCapacityUntilTheNextSurface pass `{..., 0, 0}` every time. Judging by the comments, the three leading values carry the check. `{0, 0, 5000}` is "beyond the axial range", so the third value is probably the axial force. `{500, 0, 1000}` exceeds its ring at 500 against 400, so the first value is probably a moment. I plan to narrow the helper to three components per entry, so each case reads as what the check actually sees. Filling in the missing two with zeros through default arguments or padding is an option, but it keeps the suggestion that they are part of the data.

The expectations stay exactly as they are: four rows, number 3 governing first, and `FNODE_EXCEEDS` equal to `{0, 0, 1, 1, 0}`. If those still pass, that confirms the dropped zeros never affected the result. I still need to check every other caller of `add_forces`, here and in any shared test helpers, so that no five-value entry remains and no caller passes a non-zero value in the last two slots that would now be lost.